The analytics logging methods on AnalyticsService (logManualFormRefresh, logFormStarted, logFormSubmitted, logSubmittedFormReviewed and logLogout) take every user and form identifier as a string by value. Each call copies up to five strings only to read them while building event parameters. A static-analysis check flags these parameters as needless copies. The methods should take their string arguments without copying, keep the same event names and parameter contents, and call sites should compile unchanged. The change should pass the project's lint.

Right now each logging method receives std::string by value and passes the strings straight into userParameters or formParameters, which already take const std::string&, and the result goes to analytics.logEvent. Nothing keeps a string or changes it. So every by-value copy is wasted, and the linter is right to flag them. The same pattern shows up in SessionData::persistSession, which takes a whole SessionData by value only to call toMap() on it. I'll change that one to const SessionData& while I'm at it.

The obvious fix is to take const std::string& in both the header declarations and the definitions. I considered keeping pass-by-value and std::move-ing into the helpers, but the helpers take references and store nothing, so moving gains nothing. These methods are plain functions that return the Future from logEvent. They are not coroutines, so a reference parameter cannot dangle across a suspension point. That matters because elsewhere, in getPrevSession and the DatabaseBloc onOpened lambda, reference parameters need a NOLINTNEXTLINE for cppcoreguidelines-avoid-reference-coroutine-parameters plus a comment explaining why they are fine. This file does not need that. firebaseUserTracking still takes std::string by value, and I'll leave it alone in this pass.

Callers that pass temporaries or string literals still bind to const references, so no call site should need edits. That is worth confirming with a full build. A test should check that each method still emits its exact event name ("manual_form_refresh_event", "form_started_event", "form_submitted_event", "submitted_form_reviewed_event", "Logout_Event") with the same parameter map as before.